Once a sample artwork is open, the model no longer knows which file it came from. Without that, a saved work document cannot point back to its artwork to reopen it, and the full-size export cannot suggest a file next to the original. The model should remember the opened artwork's location, as an absolute path.

Right now OpenSampleArtwork in TCoordinationModel loads the PSD and builds the slot ramps and the layer mappings. It then makes the thumbnails and refills the layer list, but it throws away the path it was given. I'll record it in a new artworkPath member, which stays empty until an artwork has opened. I set it only after the load has succeeded and InitLayerMappings has run. That way an abandoned or layerless file never replaces the path of the artwork still on show. I store it absolute and lexically normalised because a relative path from the command line or a drop would break once it is written into a work document and read back from somewhere else. If std::filesystem::absolute fails, I fall back to the path exactly as given rather than failing the open.

The work-document save and load and the export dialog need to read artworkPath. The export dialog builds its suggested PNG name from the artwork's directory and base name. The test should save a work document on one artwork, open a different one, then drop the work file on the window. It should check that artworkPath is the first sample's absolute path and that the layer mappings came back. Exporting should then write a PNG at the artwork's own size.